A server can answer with a status line whose reason phrase is thousands of characters long or contains control characters. That text is carried as-is into the result's status text and error text, and from there into logs and message boxes. The reason phrase should be shown as one readable line of bounded length, with a long one visibly cut. Separately, a server that drips header lines should not hold a fetch past its timeout, and the next page must still load.

Today `PageFetcher` passes `QString::fromLatin1(m_reason)` straight to `takeStatus` in three places: a proxy refusing the tunnel in `onTransferDone`, a normal finish in `onTransferDone`, and `onDeadline` when whatever has arrived becomes the answer. Nothing limits or cleans that text, so a hostile status line lands in `statusText` and in the "HTTP-Error" text built from it. I keep `m_reason` raw and format it only at the point where it becomes user-visible, in one helper `readableReason` used at all three call sites. It runs the text through `SafeText::singleLine`, trims it, and if it is longer than `kMaxReasonCharacters` (200) keeps 199 characters plus "…", so the result never exceeds 200. Cutting after cleaning and trimming, not on raw bytes, is what keeps that count exact for what the user actually sees.

The test uses a reason of "Busy", a 0x01 byte, and 5000 'x'. It expects "Busy ", 194 'x' and the ellipsis, which probably relies on `singleLine` turning the control byte into a space; that still needs a look. It also expects code -1503 and an error text of "HTTP-Error 503 " followed by the same status text. A second test pins down the header drip: with a one-second timeout, the fetch ends with -103, the server sees the connection closed, a following fetch returns 200 with its body, and no more bytes are read from the dropped connection. Whether the deadline path already closes the transfer needs checking.